The table that binds the file-system layer to the real system (fsync plus the standard library's remove, exists, is_empty and copy_file) is written out twice: once in SmackHandler's source and once in the file-system tests. Nothing forces the two copies to agree, so the tests could drift from production. The file-system module should provide the real table once, for the handler and the tests to share.

Right now SmackHandler's single-argument constructor builds its file system from a file-local SystemOperations() in an anonymous namespace. That function wraps ::fsync and std::filesystem calls in lambdas, which is why the handler source includes fcntl.h and unistd.h. The FileSystemTest fixture has its own RealOperations() that repeats the same lambdas word for word, with a comment saying it mirrors production. If one copy changes and the other does not, the "real" tests stop testing what ships.

I'll move the factory next to CreateFileSystem in the file-system implementation and declare it in its header as SystemFileSystemOperations(). The handler's delegating constructor and the test fixture will both call it. I prefer this to having CreateFileSystem default its argument, because the tests still need to start from the real table and swap in individual entries, such as the fsync recorder behind syncedFds. Once moved, the handler no longer needs the POSIX includes. The implementation file probably already includes unistd.h and aliases fs, but I should check. The existing FileSystemTest cases will run against this shared table, so they cover the change.